The row-bound update uses its stretch formula at positions where that formula does not hold. These are the positions next to a position a swap changed, and positions 0 and n - 1, whose neighbours wrap around. The bounds it produces there may be wrong, and a wrong lower bound can make the descent skip a pair it should examine. These positions should each get a correct bound. The comment explaining the single-precision bound is also hard to follow and should read clearly.

CotasLinhas keeps working storage for atualiza_cotas. It has afetada, which marks with 1 the positions a swap changed, plus menor, arestas_em_float and lidas for the gathered rows. The stretch scan forms each pair's bound as cota_simples((ant[x] + suc[x]) + (meio[x - 1] + meio[x + 1]), ...). That is only valid when x is not next to a changed position and is neither 0 nor n - 1. At those positions meio[x - 1] or meio[x + 1] is the wrong neighbour, or the pair is adjacent and the protocol treats it differently.

I don't want a per-x branch inside the blocked scan, because it would break the vector loop. Instead, the scan can pass over whatever the formula gives at these positions, and they get measured one by one afterwards. Adjacent pairs, including (0, n - 1), and x equal to 0 or n - 1 go through the exact cota_do_par. Other special positions use the gathered rows. To know which positions those are, I'm adding a second per-position array, especial, next to afetada, with 1 at the neighbours of changed positions and at 0 and n - 1. Its allocation, its reset after each update and its freeing probably go wherever afetada's do, and that needs a look. A position next to two changed positions must be handled once, not twice. An empty stretch, where de is not below ate, should return early.

The cota_simples comment only needs rewording; the function stays as it is. A test should make swaps touching positions 1, n - 2 and the tour's ends. It should then check that every updated bound is no greater than the exact value recomputed from the matrix.